When a scan meets logs it cannot read or parse, the summary line only gives an error count. The user cannot tell which files failed or why. After the summary, the scan command should list each failing log with its reason, cap the list at a sane length, and say how many more were left out.

The scan command prints one summary line: files discovered, parsed, errors, messages and usage rows, then the elapsed time. After it comes the index path and size. The per-file reason is dropped. The scanner now keeps failures on ScanStats: a failures_total count and a bounded failures vector of ScanFailure entries, each holding a file and a reason. It records them in job order, and it also counts files that only skipped over-long lines. So the command side just has to show them. I'll add a small helper that goes to stderr right after the summary and before the index line. It prints nothing when failures_total is zero. Otherwise it prints a header with the total, then one indented "file: reason" line per kept failure.

The kept list can be shorter than the total, so the helper prints a trailing "… and N more" line when failures_total exceeds failures.size(). The subtraction is only done in that case, so it cannot underflow. The header uses failures_total, not stats.errors, because skipped lines count as failures but not as errors. An end-to-end test should scan a directory holding one unreadable log and check that the summary is followed by that log's path and reason.